Evaluation can be asked for at a search node whose moves have not been generated yet. This happens now that quiescence may evaluate before move generation. At such a node the trapped-bishop penalty and the blocked pawns-only check read check state, attack maps and move lists that still belong to another position. That gives wrong scores. Both should give correct answers at such nodes, or at least make no wrong claim.

Today trapped_bishop_cost finds the ply whose move took the bishop to bishopSquare. It then picks 30 or 100 from SearchNodes[k + 1].checkState compared with LetterBishop. pawns_only_side_blocked checks checkState, then goes on to use the attack maps and each piece's mobility counts. Both assume the node's move generation has already run. A node that has not had its moves generated carries attackMapsValid false, and its checkState and maps are left over from whatever position last used that slot. For the bishop I can compute the answer cheaply without generation. I take the bishop's diagonal attacks from bishopSquare over occupiedSquares(state) and test whether the side to move's king square is hit. That gives the same 30-or-100 choice. I prefer this to returning a fixed cost, since the check discount is the whole point of the term. For the blocked-pawns test there is no cheap substitute for the mobility counts, so I return false when the maps are invalid. That is the conservative answer.

Existing tests that set checkState or ownAttacks by hand must now also set attackMapsValid to 1. New tests should cover an ungenerated node with a stale checkState of LetterBishop and no real check, which should cost 100. They should also cover a stale checkState of 0 with a real bishop check, which should cost 30. Finally, pawns_only_side_blocked should return false when attackMapsValid is 0.